When the perspective correction is refused, the reason often hides what actually went wrong. If too few balls are left because some outlines are unusable, the line only says that at least 3 recognized balls with a diameter are needed. Those balls then appear one by one below it as unsure. If the balls do give a focal length but too weak a one to measure by, the line just asks for a focal length. The reason should name the balls with unusable outlines once, and should show the balls' weak estimate with its error, so the user knows why and what to fix.

Today `FaultText` returns fixed strings. For `NoFocalLength` it asks for the focal length via "Ansicht" or EXIF. For `TooFewBalls` it says at least 3 recognized balls with a diameter are needed. Separately, `NoteLines` adds "Kugel N: Umriss unsicher, nicht verwendet" for every row in `UnsureRows()`. When the unsure balls are exactly why too few remain, the reason never says so. The user has to connect a generic fault with a list of separate notes.

For the weak focal length, the model now refuses to adopt the balls' focal length when `BallFocalUsable()` fails. It still keeps `BallFocal` with its F and relative Error, so the text can report them. I add a helper that returns an empty string when `BallFocal.F` is not positive, and otherwise returns ", die Kugeln legen sie nicht fest (X mm ± Y %)". It converts to 35 mm through `FilmDiagonal35()` over `Camera.Diagonal()` rather than `Focal35()`, because in this fault `Camera.F` is zero. A whole-number format keeps the line short.

For unusable outlines, I could add a separate fault kind. But the model already reports `TooFewBalls`, and the unsure rows are on hand, so a predicate works: fault is `TooFewBalls` and `UnsureRows()` is non-empty. When it holds, the reason lists those balls via `BallList` and states that a usable outline is needed too. `NoteLines` then skips the per-ball unsure notes so they are not said twice. One edge case: unsure balls are named as the cause even if they are not the only shortfall. Because the phrasing still states the full requirement, that seems acceptable. With any other fault the unsure notes stay as they are.

Elsewhere, the CLI now prints the notes before throwing the fault. That lets it tell the notes even when there is no corrected total; its wording for `NoFocalLength` still appends the `--focal-35mm` hint. Tests should pin the full `PerspectiveLine` for two unsure balls under `TooFewBalls`: the reason names "Kugeln 4, 7", and no "Umriss unsicher" line follows. They should also cover `NoFocalLength` with a stored `BallFocal` of error 0.182, so the weak value and "± 18 %" appear in the reason.